The waveguide column headers sit at fixed positions, so when the column widths change they no longer line up with the columns in the drop-down. A header can also stick out past the closed box. Each header should sit over its own column. A header that would reach beyond the box should be hidden rather than clipped.

The preset length unit label also needs to be reachable on its own, apart from the other length unit labels.

Today the five waveguide headers (Code, WR, US Military, British, IEC) are created once with hard-coded x positions and widths. The pointers are then thrown away. The combo box gets its column widths from form_.WaveguideColumnWidths on every refresh, but the headers never follow those widths. I need to keep the header labels in a member list so that the refresh can reposition them. Then I can lay them out left to right from the box's x, using the same widths vector. Any header whose width is zero, or whose right edge would pass the box's right edge, gets hidden. If there are fewer widths than headers, the missing width counts as 0, so that header is hidden too.

For the length group, the single-length unit label currently goes into lblLengthUnits_ together with the others. I take it out of that list and keep it in its own member, giving it a distinct object name. That way it can be handled separately and found by tests. The refresh loop over lblLengthUnits_ will then no longer touch this label, so I still need to check whether RefreshScreenOne has to set its text explicitly.